A command granted to the app's own localhost pages but lacking a handler should come back as "Command storage_get not found" whatever the port, path, query or fragment. Today some localhost URLs are not recognised as the app's own. An https localhost page must still get "not allowed by ACL".

The invoke binary answers one line per request. Each request carries a cmd and the origin of the page that sent it. I think the ACL step is matching the origin too strictly, maybe as an exact string or a fixed port. So a granted command asked from another localhost port, a deeper path, or a URL with a query and fragment falls to "not allowed by ACL". It should go on to dispatch and report "not found", since storage_get has no handler yet. The fix is to compare the scheme and host, and to ignore port, path, query and fragment. Scheme must stay strict, because https localhost is not the app's own origin.

The test should run one driver process and send storage_get from three http localhost URLs: port 8080 with a path, port 9999 with a query and fragment, and no port at all. Each must get "Command storage_get not found". A fourth request from an https localhost page must still be refused by the ACL. Then finish() must return 0. I still need to check where the grant list and the origin parser live, and whether any other test expects port-specific matching.